When a past-log load is refused, the refusal message is drawn straight over whatever the screen already shows. It mixes with the first line's text and cannot be read. The message should sit on a clear white band of its own row, inside the screen's frame. The rows below must keep what they show, and the frame and the last-used colour must be left alone.

At present Button4Click handles a refused load with a plain Image1.TextOut at kScreenLeft, kScreenTop. The text lands on top of the period header's ink and both blur together. The obvious fix, redrawing the whole screen, would wipe the lines the refusal is supposed to be drawn over. So I clear only one row. I set the brush to white and fill from 1,10 to 544,22, inside the frame, so the frame's pixels at x 0 and 544 keep their black. Then I draw the text at 10,10 as before. The font colour stays untouched, so the message still takes the colour the screen used last.

This needs a FillRectangle on the canvas, and the recording canvas must log it as "fill". The unit test should pin the exact sequence: white brush, then fill, then text. The controls log must stay empty and PastLogShown must stay 0. A rendering test should check that no ink remains past where the message ends, that the message's own ink is there, and that the frame pixels at row 15 survive.